The watch grid tests take the in-step checks out of the device's frames before comparing them with the expected requests. They find those checks by what the frames look like. A check can now be a read of a register, which looks just like an ordinary careful read, or a loop-back carrying data of its own. Judged by shape alone, the tests drop real requests or keep checks, so their expected sequences stop meaning what they claim. The filtering should rely on which frames the simulated device actually recorded as step checks, and the counts of logged attempts should do the same.

Throughout this file, the expected traffic is stated as a sequence of requests with the in-step checks left out: WithoutStepChecks(device.Frames()) and, for a send, LoggedAttempts(device.Frames(), missed). Both helpers get only the list of frames, so they can only pick out the checks by their form. That worked while a check had a shape of its own. It breaks now that the engine picks the check to suit the driver. In the transaction test, the check after a spoiled reply is a loop-back with data of its own, Request(1, 8, 0, 1), where before it was a read of two registers. Elsewhere a check may be a read of a register whose value is known, or of one next to it. Such a check is byte for byte the same as a careful read the test means to count.

The reliable source is the simulated device. It knows which frames went out as step checks because the engine marked them when sending. StepCheckFrames gives that as a vector of bools. So I want WithoutStepChecks to take either the device itself or a list of frames together with its mask, and LoggedAttempts to take the mask as a third argument. Then the filtering is exact and needs no guessing from bytes.

Most call sites in this file become WithoutStepChecks(device), which reads frames and mask together and cannot get them out of step. I prefer that to making every caller fetch both vectors. A test that slices the frames first has to slice the mask the same way. The case in EachWayTheUserActsInAWaitStopsTheUpdateAlone drops the leading loop-back test, whose first two bytes are checked to be 0108. It must erase the first entry of the checks as well, or every flag would shift onto the wrong frame. It should also assert that the mask is not empty before erasing, just as it already asserts for the frames. The send check in AnEditDuringAnUpdateIsNeverOverwrittenByIt passes device.StepCheckFrames() to LoggedAttempts alongside the frames.

One edge case is a mask shorter than the frames. That can happen if the device records the flags in a different place from the frames, or if frames arrive between the two calls. In the transfer order tests, the Attempts helper clamps both ends of the slice against the mask's size, so a short mask does not read past its end. I would expect the helpers themselves to treat a missing flag as "not a check", but that still needs a look where they are defined. A snapshot taken at one moment and a mask taken later is another risk. Where a test already holds a frames vector from earlier, the mask should come from the same point in the run.

The other test files change with this one. The read engine tests and the transaction tests include the step check header. They now call ReplyBoundMs under StepCheck. Their expectations for the frames on the line change where the check is now a loop-back. The transfer order tests' Attempts helper takes the device and a range instead of a pre-cut vector. This file only needs the new calling forms. The expected request sequences here stay as they are, because they already describe the traffic without the checks.

The tests should pin down two things. Each expected sequence still holds when a check happens to look like one of the listed requests. And the sliced case still lines frames and flags up after dropping the first frame. The repeated Request(1, 3, 10, 1) entries are where a mistaken shape-based filter would show. With the mask, their count stays exact.